Software decoding always uses min(SDL_GetCPUCount(), 4) slice threads, and it asks the encoder for the same number of slices per frame. That count ignores the CPUs the process may actually use, the codec and the resolution. At 1080p an extra thread buys no decode speed in any codec, yet every extra slice still costs bitrate. The thread count and slice count should instead suit the real workload.

Right now two places in FFmpegVideoDecoder compute the same figure on their own: min(SDL_GetCPUCount(), 4). completeInitialization uses it for thread_count when slice threading is on, and getDecoderCapabilities uses it for CAPABILITY_SLICES_PER_FRAME. SDL_GetCPUCount reports the machine's cores, not the ones this process is allowed to run on, so under an affinity mask or a CPU quota we over-subscribe. A fixed cap of 4 also pays no attention to format or frame size, so at 1080p we ask the encoder for slices that only cost bitrate. Raising or lowering the cap would not help, because the right answer depends on codec and resolution. I want one function that takes the usable CPU count, the video format, the width and the height, and both call sites should go through it. That also keeps "one slice per thread" true by construction. The CPU count should come from a platform helper for usable CPUs rather than from SDL.

getDecoderCapabilities runs on the decoder object, so it has to read the stored m_VideoFormat, m_VideoWidth and m_VideoHeight. I still need to check that these are filled in before the capabilities are queried. The function must never return fewer than 1, even when the CPU query fails. The tests should stop hard-coding the SDL formula. At 1080p, for every software codec, they should expect one thread, with the capability bits carrying that same value in bits 24 and up next to 0xE4. They should also check that thread_count matches the slice count.